The resource header suggests the layer uses every field it carries, and it does not. A dialog control's `style` says "besides WS_CHILD and WS_VISIBLE" and nothing more. The dialog's `style` and `exStyle` and the whole version record are undocumented, so a reader cannot tell which bits and fields have any effect. The header should say what the layer actually reads and what it only carries. It should also say who else defines resources, since a test of the layer defines its own.

The header describes the resource tables: dialog templates, controls, strings and the version record. Its opening comment says the program's resource library defines ProgramResources(), but a test of the layer defines resources of its own. On DialogControl, `style` carries just "besides WS_CHILD and WS_VISIBLE". DialogTemplate's `style` and `exStyle` have no comment at all, and neither does VersionRecord. Someone editing a template could reasonably expect a flag like DS_MODALFRAME or WS_GROUP to change behaviour. Nothing says it won't.

I'd rather document than trim the structs. The tables mirror what an executable's resources hold, so values stay copyable as they are. For controls, the layer reads WS_BORDER, WS_TABSTOP and BS_DEFPUSHBUTTON. The kind decides the rest: an edit always scrolls sideways, a static is always left-aligned, and WS_GROUP goes unused. For templates, it reads WS_CAPTION and WS_SYSMENU. A dialog is always a modal popup in the template's font with its own task-bar button, so WS_POPUP, DS_MODALFRAME, DS_SETFONT and WS_EX_APPWINDOW are carried and ignored. For the version record, only productVersion is read, with "1, 0, 0, 1" becoming 1.0.0.1. I still need to check those readers against these claims before writing them down.

This belongs with a wider pass over comments that overstate what the layer does. The CDataExchange and Enable3dControlsStatic comments get the same treatment. The string-id overload of AfxMessageBox goes, and any remaining callers need a look. No behaviour changes, so there is nothing new to test. The existing tests should still pass, including the one defining its own resources.